Puzzle pieces whose stored depths are very far apart, or not a number (as a damaged saved record can leave them), are not reliably stacked. Sorting them farthest first casts the scaled depth difference to an integer, which is undefined or meaningless for such values. Any two depths should compare sensibly, so that the restack still places every piece within 0..1.

In this file, depth comparison already goes through a small helper in an anonymous namespace, CompareDepths. It returns -1, 0 or +1 by the sign of the scaled difference and never converts it to an integer. A NaN difference fails both threshold tests and comes out as 0. GELevel_CompareObjectsByDepth uses it with scale 100000, and GELevel_SortObjectsByDepth uses it with 10000. The puzzle object's SortFarthestFirst does its own check instead. It computes static_cast<int>((SortDepth(b) - SortDepth(a)) * 1000000.0f) < 0, and that conversion is undefined once the product is outside int range (depths 5000 and -5000 give about 1e10) or is NaN.

Rather than write another guard inside the puzzle code, I'll take the helper out of the anonymous namespace and declare it in the header as GELevel_CompareDepths. Then SortFarthestFirst uses the same comparison, keeping its scale of 1000000. The header comment should state the NaN and no-integer behaviour. The two existing callers here get the new name. A test should give one piece a NaN depth and others ±5000, drag a piece to trigger a restack, and check that every depth ends up in 0..1.